The same double-quote identifier quoting is written out separately in several places: the package-row helpers, the recordset code and the serial-sequence resync. Each copy has to be kept in step by hand. Quoting table and column names should live in one shared store helper, so every SQL statement quotes names the same way.

Today this file builds its DELETE for score rows with `quotedName`, which is declared next to the package-row helpers. That function is one of at least three copies of the same logic. The recordset code has a private `quoteIdent`, and `ResyncRowNumbers` has its own lambda. All of them wrap a name in double quotes and double any quote inside it. There is nothing wrong with how they quote, only that the copies could drift apart. The store utility module already holds shared text helpers such as `EscapedHtml`, so I am putting a single `QuotedIdentifier` there. I am not promoting the exchange-side `quotedName`, because the store layer should not depend on exchange code.

Here that means including the store utility header and calling `store::QuotedIdentifier(table)` where `quotedName(table)` was used. The `quotedName` declaration and definition go away, so any other caller has to move too. Two already move: the package-file loading code and the insert/update row helpers. A grep should confirm there are no others. The behaviour should stay identical. A test should pin down that a plain name comes back in quotes and that an embedded double quote is doubled.